The minimum insurance experience a person needs (ст. 26 ч. 4 абз. 2) is supposed to be fixed by the day each age is reached. Today that day is taken to be the day after the birthday, so a man born 31.12.1957 is treated as reaching 60 on 01.01.2018 and is asked for 25 years instead of 15. The age should count as reached on the birthday itself, at 60 and at 63 alike. Otherwise people born on 31 December get the next year's stricter requirement.

The test for this rule, TheExperienceNeededFollowsTheDayEachAgeIsReached, checks the day after the birthday. Its cases label a man born 30.12.1957 as reaching 60 on 31.12.2017. A man born 31.12.1957 is labelled as reaching 60 on 01.01.2018 and expected to need 25 years, then 18 at 63. The same one-day shift runs through the 1965 cases. The code that maps a birth date to the day each age is reached probably adds a day somewhere, or uses an "after the anniversary" comparison. It needs a look to find exactly where the extra day comes from, and to fix it there so that 60, 63 and 65 all use the birthday itself. Patching the year lookup for the 60 case alone would not do that.

The test becomes the specification. I make the comment explicit: the birthday itself is the day. It also gives the concrete example of a man born 31.12.1958, who needs 2018's 25 years at 60 and 2021's figure at 63. The cases then cover both sides of each year boundary. Born 30.12.1957 and born 31.12.1957 both reach 60 in 2017, so both need 15 years, then 17 at 63. Born 31.12.1958 reaches 60 on 31.12.2018, so 25, then 18 at 63 on 31.12.2021. Born 01.01.1958 still falls in 2018, so 25. The 2025/2026 boundary moves the same way: born 31.12.1965 gives 32, and born 01.01.1966 gives 33, then 25 at 63 in 2029. The mid-year 10.05.1966 case stays as it is.

What these cases pin down is that 31 December and 1 January births fall in different years, for each age computed separately. I should also check how a 29 February birth is handled, since "the birthday itself" is ambiguous in non-leap years. Any other test or display text that states the day an age is reached probably needs the same one-day correction.